Price boxes in the dictionary edit dialogs only limit how many decimals can be typed. Once a box holds its value, nothing checks it again when the entry is saved. A price set by some other route can go into the file altered or out of range. When a price is refused, the message does not say which box it means. A price should be saved exactly as typed or not saved at all, and any refusal should name the field by its caption.

Right now `PriceEntry` builds a number box and calls `holdAmount(qv::Amount::UnitPrice)` with no name. `SaveData` runs `AnswerClash` and `CheckData` and then collects columns. No step asks the price boxes whether their text is still an acceptable amount. The dialog also forgets the caption text once `Caption` has made the label, so it has nothing to name a price by.

I'll remember each caption in `Caption` under its (row, column) cell. `PriceEntry` can then look up the caption placed before it in the same cell and pass it to `holdAmount`, dropping the trailing full-width colon so the refusal reads cleanly. This assumes the caption is laid out before its box. If it isn't, the lookup yields an empty name, so the order the dialogs use still needs a look.

Each price box also goes into a list. In `SaveData`, after `CheckData` passes, I'll call `common::AmountRefused` on every listed box and stop the save if any box refuses. The check sits at save time and not in the input filter because values set by code skip the keystroke path. `frmEditStorStru` gets the same treatment with explicit names. There the last receipt price is display-only and is left out of the check.

A test should pin down three things. A price with too many decimals, put into the box programmatically, blocks the save. The refusal names the caption without its colon. An ordinary price saves unchanged.